The sort heads that `qdc::collationHead` packs from a text are supposed to order texts exactly as `qdc::collate` does. They can fail to: the place each byte gets among the distinct collation ranks can come out wrong. That lets two texts that collate differently get equal heads, or heads in the wrong order, which breaks any sort or merge that trusts the heads. The places need to be correct for every byte. The tests also need to check heads against `collate` across whole texts, including case flips, near-neighbour bytes and prefixes, not only a few short samples.

Today `makePlaces` gives each byte its rank's place among the distinct ranks, counting up from 1. For every byte c it walks all 256 bytes and counts the distinct ranks below `kRank[c]`. It removes duplicates with a 256-entry flag array indexed by `kRank[d] % 256`. The ranks are not limited to 0..255, so two different ranks that are equal mod 256 are counted once. The place then undercounts, and bytes of different rank can probably land on the same place, or a place that does not match their rank order. Heads built from those places then disagree with `collate`. The loop is also quadratic inside a constexpr, which is needlessly heavy at compile time.

The `% 256` suggests widening that flag array per byte. I would rather not keep the per-byte recount. A cleaner way is to mark every rank that occurs once, in an array large enough for the full rank range. I size it at 6 * 256, and I still need to confirm that `makeRanks` never produces a rank at or above that. A running prefix count over that array then gives each rank its place directly, and each byte looks up the place of its own rank. This is linear, and it cannot merge distinct ranks. One edge case needs a check. Places are `uint8_t` and start at 1, so 256 distinct ranks would wrap. Case folding merges letters, so the count is probably well below that, but I want to be sure.

The current tests missed this. `LongTextsAreDecidedWhereTheirRanksFirstDiffer` only checks `collate` itself. `HeadsThatDifferOrderAsTheTextsDo` compares heads only at offsets 0 and 8, over a short hand-picked list. It asserts equality only when both texts fit within the head, so a tie between heads of texts that collate differently goes unnoticed.

I will merge these into one test that is stronger on both sides. From a base text of mixed case, digits, punctuation and parentheses, I generate every proper prefix. At each position I also generate a variant with bit 0x20 flipped, which is a case flip for letters and a different byte otherwise, plus that variant with the byte incremented. I add a few edge bytes: empty, `\x01`, space, `0`, `a`, `B`, `\xe9`, and `Monster\xff`. For each text I take heads every 8 bytes from 0 up to 48, which covers the whole base text. For every pair, the lexicographic order of those head vectors must match the sign of `collate`, and the vectors must be equal exactly when `collate` returns 0.

That pins down the property that matters. Heads taken along a text are a faithful key for `collate`, so equal heads mean equal collation and differing heads order correctly. It covers case-only differences and adjacent ranks, which is where a wrong place count would surface.